In the device registration test for unreadable records, a couple of lines run well past the line-length limit the rest of the test file keeps. They are the `ours` record string and one table case that puts its devices string and its expected interface on one line. The lines should be wrapped to fit, with no change to what the test checks, so the file reads consistently and stays clean under the formatter.

The test `UnreadableRecordsCountAsOtherDevices` builds `ours`, a raw-string JSON record holding `service_.key()` and an interface with address 10.64.1.9/32. It then runs a table of `Case` entries, each with a name, a devices string and an expected optional `WgInterface`. Two spots are too long. The first is the `ours` declaration, which sits on one line. The second is the "records without a key or an interface beside ours" case, where the devices concatenation and `WgInterface{{"10.64.1.9/32"}, {}}` share a line. The neighbouring entry, "an unreadable record beside ours", already puts its expected interface on its own continuation line, so I follow that style.

This is a whitespace-only change. I break after the `=` in the `ours` declaration, and I move the expected `WgInterface` onto its own line in the case. I leave the string contents and the concatenation order alone, because the JSON has to stay byte-for-byte the same or the cases would test something else. No new test is needed, since behaviour does not change. The existing cases should still pass as they are, and the file should come through the project's formatter with nothing left to change.